Range runs fill the result grid with finished cell texts, roughly 44 bytes a row, so a run at the row limit holds hundreds of megabytes. The grid should keep only the run itself and produce each cell when it is read. The FAP column and the single-mode FAP label must still show the AEP placeholder exactly when an AEP is typed. The exported rows must match what the grid shows.

Today the range run has FapCell build the column-0 text: the placeholder kAepPlaceholderCell when options.AepInput is set, otherwise FormatPrice of the price. FapLabelText makes the same check for the single-mode label. The grid is moving to a store that keeps the running sum and computes cells when they are read. The row-cell side in price_rows.h already has a fapPlaceholder flag whose comment ties it to AEP input. Once cells are built from the run there, FapCell has no caller left. If I only drop it, though, the rule "AEP input means a FAP placeholder" would live in two places, the RowCells code and FapLabelText.

So I put that rule into one inline predicate, ShowsFapPlaceholder, in price_rows.h. FapLabelText calls it, and calc_run.cpp includes that header. FapCell and its declaration go, and the calc_run.h comment on kMaxRangeRows changes to about 9 bytes a row. FapCell has no callers left, in the grid code or elsewhere. The grid tests should compare every cell with FormatPrice of CalcPrices, with the placeholder under AEP input. The export tests should stream rows with AEP input, with and without the narcotics surcharge, and expect the placeholder texts.